An edit's character limit should only limit typing. Today, a value that is longer than the limit and comes from a device read or a loaded profile probably gets cut down when it is shown. One example is 65535 in the four-digit auto-arm edit. Such values should open whole, and typing may shorten them but never lengthen them. This matters so that OK writes back exactly what was read.

The control wraps a line edit with a maxLength. The existing test only checks that typing stops at maxLength. The likely cause of the problem is that the limit is enforced through the edit's own maxLength. QLineEdit then truncates any text passed to setText, so a read value such as 65535 in a four-digit field, a 22-digit phone number, or a 60-byte description gets cut short. Lowering the limit or widening every field would break the typing rule. So I want the limit applied only to keyboard input, with maxLength() still reporting the configured value.

The edge cases need care. Typing into an over-long value must be refused, but backspace must still work. After one backspace the text sits at limit+2, which is still over the limit, so typing "12" must change nothing. Select-all followed by typing replaces the text, and that input is capped at maxLength again. The test should pin each of these. Editors that open over-long values should also be checked to write them back unchanged on OK.